Landings in the live traffic don't look right on final. When the feed holds an approach altitude and then reports a lower one, or when the aircraft runs late for records that end on the ground, it leaves its leg and dives early: it goes down through the held altitude or squeezes the descent into the time left before the records' due. Separately, whenever the touchdown is held off by late ground reports, the aircraft keeps full approach speed, even while still well up on the approach. Wanted: the descent follows the leg's own rules, and only an aircraft already down at flare height and floating over the runway keeps approach speed.

In the landing branch of lf_airClimb the leg's cycle count comes from the way left to the leg end, or from the due when that way is nil. Two extra rules then make the descent steeper. First, if the aircraft is behind its stamped due and lf_recordsReachTheGround holds, cycles is cut to the time left before stampedDue. Second, lf_throughHeldAltitude searches past the leg end for a lower record and forces a steeper step, setting belowHeldAltitude. lf_planAltitudeStep uses the same helper. The second has the aircraft leave the altitude its current leg is flying to and head for a record further on. That is where the early dives through held altitudes come from. I'm dropping both rules and both helpers, and making cycles const. What remains is lf_withinCodeStep/lf_approachStep, capped by the steepest descent, and then lf_notBeforeTouchdown, so the flare still cannot come before the records allow the touchdown.

The speed floor in lf_leastApproachKt uses the whole approach speed whenever lf_holdsOffTheTouchdown is true. That can be true far out, so the aircraft never slows. I'll narrow it with a new predicate that also needs the altitude to be at or below lf_flareFromAltitude, which is the actual float over the runway. lf_wayToTouchdownM also needs a guard. If the first position it measures to lies more than 90° off the heading, the aircraft has flown past it, and the hold should end rather than measure a path backwards.

The header loses the two declarations, and the header comment for the hold-off predicates now covers the float. The tests built on lf_throughHeldAltitude go, along with the air_path include they needed. Tests should pin down three things: no early cut to stampedDue, approach speed kept only below flare height while the touchdown is held off, and the hold ending once the first record lies behind the heading.